The fetcher does not reliably reject bad response bodies. A body that cannot be decoded, whether corrupt gzip or a deflate bomb, and a chunked body cut off before its last chunk should each end in a clear failure with a fitting URL error code, never a partial success. There is also no cap on how large a body may grow. Callers need a maximum body size, settable with `setMaxBodySize`, that rejects oversized bodies whether or not the server announces a length. The command-line tool should expose the same limit as `--max-body` and print a readable error description on failure.

I can't assume how the fetcher handles these answers today. Qt does the content decoding and the chunked framing, so a decode failure or a truncated chunk probably reaches us as some `QNetworkReply` error. I still need to check which of those errors the fetcher maps, and to what, before relying on it. I also see no bound on how large an accepted body can get. That matters for a client that buffers the whole body before handing it to the success callback.

For decoding, the callback should get `kURLErrorCannotDecodeRawData` both for corrupt input and for a bomb, and `kURLErrorNetworkConnectionLost` when a chunked body ends early. I'll rely on Qt's own compression-ratio check for the bomb rather than writing my own. The size cap can't be what stops it: the tool's default is 64 MiB, and a 20 MB inflation stays under that. The test bomb therefore has to go past the size at which Qt starts checking the ratio, or it would simply decode.

The size limit needs two paths. When `Content-Length` is announced and exceeds the maximum, the fetcher can fail before reading the body. When the server streams with `Connection: close` and no length, the fetcher has to count bytes as they arrive and stop once the count passes the limit. Both fail with `kURLErrorDataLengthExceedsMaximum`. The comparison must be strictly greater-than, so a body exactly at the limit is accepted. In the tool, zero means no limit and 64 MiB is the default. Whether the fetcher uses the same default and the same meaning for zero is something I still need to settle in the fetcher itself.

The tool gains `--max-body`, parsed as a number and passed to `setMaxBodySize` when given. Its usage text documents the default and the zero case. On failure it also writes `localizedDescription()` to stderr, because a bare domain and code say little to someone at a terminal.

The tests should pin down exact codes, not just "failed". For corrupt input, I use a valid 10-byte gzip header followed by plain text. The bomb is `qCompress` of 20 MB of zeros with the 4-byte length prefix stripped, which leaves a zlib stream, the form HTTP's "deflate" encoding actually means. I keep it in a static so it is built once. For the cut chunk, the server announces ten bytes, sends nine, and disconnects. Each case asserts exactly one failed call, and the assertion message includes the number of bytes received so that an unexpected success is easy to diagnose. For the size limit, I take a 4096-byte body over both the announced and the streamed route. It must fail at a limit of 4095 and arrive intact at 4096, which fixes the boundary on both code paths.